The full-accept-queue listener is a local helper inside a single test file, and it cannot tell a caller whether it actually filled the queue. When the queue does not fill, the "connect" cancellation case can pass without testing anything, or it can flake. That helper should be shareable from the test support header and should report whether the queue really filled.

Today the powersock test file defines SilentListener as a struct with public Peer and Fillers members. Its constructor opens up to 16 non-blocking connects to a LoopbackPeer and stops at the first connect that is still not writable after 300 ms. If all 16 complete, the loop just ends. Nothing records that the queue never filled, so cancelInEachWait's "connect" case may run against a connect that completes at once.

I'm moving the helper next to LoopbackPeer as a non-copyable class. It owns its fds in a std::vector, which is why the header needs <vector>. Full() reports whether the last filler stayed pending. Port() forwards to the peer, so callers no longer reach into members. The loop can use the existing WaitFor helper instead of an inline poll, and it stops as soon as one filler stays pending. The destructor closes every filler. The test should QVERIFY(silent->Full()) before it relies on a pending connect, and it should use Port() in place of Peer.Port().